The game's windowed mode runs its own blocking loop inside one function, so it cannot run in a browser page. In a browser the page calls each frame, and a function that never returns freezes the page. We want the windowed game to run in the browser as it does on the desktop: recording, replay, error boxes and the exit status should all work the same way. Closing or hiding the page may never reach a normal close, so the player's files must still be kept. Browser tests also need a way to read the game's state from the page.

Today RunWindowed does everything in one stack frame. It opens the display and builds a real clock plus a stepped virtual clock for recording. It creates the TMainForm, sets up the recorder, runs FormCreate and the optional replay, and then spins in a `while (!form->Closed())` loop. That loop polls events, checks DXTimer.DueAt, advances the stepped clock and calls Idle. When the window closes it finishes the recorder and returns the SaveFailed status. All of that state lives in locals. That works when the program owns the loop. In a browser the platform owns it, so the locals would vanish when the function returns, and never returning blocks the page.

I'll lift the locals into a class that lives across frames. It holds the options, the display, both clocks, the form, the recorder, and the first-use flag and saves path. Its work splits into Start (recording setup, FormCreate, ShowWindow, the saves-moved message, replay), Step (exactly one pass of the old loop body), and Finish (recorder finish and exit status). Step returns false once the form is closed. Its "continue" and "break" become "return true" and "return false". The try/catch stays inside Step, so an exception still ends in ShowErrorBox and the run goes on. The stepped clock must be initialised from the real clock. Because real_clock_ is declared before stepped_clock_, the member initialiser can read it, and the declaration order matters there. The replay branch moves into a private StartReplay that keeps the 64 MiB read limit and the same stderr messages. It now uses its own error string, since the outer one is only needed for opening the display.

The driving goes through a new kit::RunFrames that takes three callables: a step, a finish to run once the loop ends, and a keep hook. On the desktop it can be a plain loop. In the browser it probably uses emscripten's main-loop mechanism, and the keep hook fires when the page is hidden or unloaded. Because the run may outlive RunWindowed, I allocate it with new and delete it in the finish callback. The status goes in a shared_ptr<int> captured by that callback. On the desktop the returned value is the real status. In the browser the function returns before any frame runs, so the value there is probably unused. I should check that RunFrames calls finish exactly once, and that nothing touches the run after finish deletes it.

The form needs the writing half of FormClose pulled out as WriteFiles, so the keep hook can save the players file and configuration without closing. Keep calls it only while the form is not closed, so nothing is written twice after a normal close. In the browser those files live in memory, so the atomic-file writer should tell the page through a Module.brambulonFileWritten hook to copy them to storage. Audio also has to stop naming SdlMixerOutput directly and go through an OpenSpeakerOutput factory, so the browser can supply Web Audio.

For the tests, an exported brambulon_state function returns the same JSON the headless driver dumps, through a module-level page_run pointer. The pointer is set after Start succeeds and cleared in finish before the delete, so it returns an empty string before the game starts and after it ends. The string is kept in a static so the pointer stays valid after the call returns.

Tests should pin down that desktop behaviour is unchanged. That means a recording made in windowed mode still replays identically, a replay still quits with the player's files untouched, and the exit status still reflects SaveFailed and recorder errors. On the browser side, brambulon_state should return valid JSON while the game runs. Hiding the page should write the players file without closing the game.